A store's connection text can name only a SQLite ledger file today. Any text with Provider=PostgreSQL is refused, so a ledger cannot live on a PostgreSQL server. I want those texts read as a server address (host, optional port, IPv6 addresses in brackets), a database (Initial catalog), a user (User ID) and an optional password (Password or Pwd). Code that opens ledger files must still refuse PostgreSQL texts. Every refusal must be a clear error 5 that never repeats the text, because the text can hold a password.

Today `LocateStore` parses the text with `ParseConnectionText` and returns a `StoreLocation` with only `data_source` and `catalog`. It raises 5 when the text is malformed, when it names a provider other than SQLite (no Provider means SQLite), or when it has no Data Source. The parser already handles keys in any case, quoted values with doubled quotes, and braced values that hold `;`. So the work is in what the items mean, not in how they are split.

I will not widen `LocateStore` itself. Its callers probably treat `data_source` as a file path, and a host name read as a path would be wrong without any error. So `LocateStore` keeps to ledger files. A separate `LocateAnyStore` accepts either provider and records which one in a new `StoreProvider` field. For PostgreSQL, `StoreLocation` gains `host`, `port`, `user` and `password`. The password is a `std::optional<std::string>`. An empty `Password=` then differs from no password at all, and with no password libpq's own sources can apply. SQLite texts go through the same function and must come out as before: a file path in `data_source` and the account set in `catalog`.

Splitting the server string needs care. "host" and "host:port" split at the last colon. A bare IPv6 address such as "::1" has several colons, so I refuse it and ask for brackets rather than guess where the port begins. "[addr]" and "[addr]:port" strip the brackets from the host. Text after `]` other than `:port`, and a `[` with no `]`, are both errors. An empty host, as in ":5432", is refused. No port means 5432. A port that is given must parse fully with `from_chars` and lie from 1 to 65535, so "h:", "h:se" and "h:65536" all fail with the same message. After the server, PostgreSQL needs a non-empty Initial catalog (the database) and a non-empty User ID. A provider that is neither SQLite nor PostgreSQL gets "connection text: unsupported store provider (this build has SQLite and PostgreSQL)".

Every message is fixed text and quotes nothing from the input. In the tests the password values are "se", "{se;cret}" or "secret", so if any message echoed the input, the exact-string comparison would catch it. The existing refusal in `LocateStore` still needs a look. For a PostgreSQL text it should say that PostgreSQL is not a ledger file and should not repeat the text.

The header comment needs the PostgreSQL form of the text and an updated account of what each function raises. The implementation gains `<charconv>` and `<utility>`, and the test file gains `<optional>` and `<string>`.

The tests should pin down several things. The well-formed cases need to check host, port, database, user and password, using both spellings of the keys, lowercase keys, IPv4 with a port, bracketed IPv6 with and without a port, braced and doubled-quote passwords, an empty password, and a missing one. A SQLite text should still read as before. Each malformed PostgreSQL text should be checked for error 5 and its exact description, including an unterminated braced value, and these texts should carry a password-like value. Finally, `LocateStore` given a PostgreSQL text should raise 5 with a description that mentions PostgreSQL and does not contain "secret".